The folder settings page refuses a folder name of 41 bytes, though such a name should be accepted. Only names the page really cannot take should be refused: the reserved name, a missing hotkey, a path that needs its trailing backslash, or an emoji.

The folder-refusal table in the settings page tests still lists "a name of 41 bytes" among the inputs that must change nothing. Each of those cases gives a name, a path, whether a hotkey is set, the answer to the confirm box and a final count. Once the page accepts that name, the case no longer describes a refusal, so I take it out of the table. The other cases stay as they are. That includes the emoji in the name and the reserved name on edit, so the table still covers the refusals the page keeps. I still need to check what length the page allows now, and whether an acceptance test should cover a long name so that no new limit slips in unnoticed.

Alongside this, PlanGeneralSave checks hotkey boxes in order, and each box is compared against the other holders and only the page's boxes before it. I will instead add every box on the page to the holders before any check runs, and then skip the box itself. As a result, the "twice on the page" clash names "移动" rather than "复制". Swapping keys between two boxes still has to pass and reach the confirm question.